The engine test suites carry overlap and one fragile assertion. The real-engine check that fairy-stockfish takes the simple-rules variant repeats what the whole-game test already covers. In the whole-game test, a start that produces no events crashes the test instead of failing it cleanly. The fake-engine crash test and its separate last-line test check the same fault twice. The suites should be leaner and fail with clear messages.

FairyStockfishTakesTheSimpleRulesVariant sets up the shipped variant file, plays one move and checks that it looks like a USI move with no '*' drop. FairyStockfishPlaysAWholeSimpleRulesGameOfLegalMoves uses the same setup, starts the engine and then plays a whole game with a Board tracking legality. So the one-move test probably adds nothing, and I'll drop it. The whole-game test currently does ASSERT_EQ on runEngine(...).back().kind. If runEngine returns an empty vector, back() is undefined behaviour rather than a test failure. I'll store the result in a local and assert that it is non-empty and ends in Kind::Ready.

In the fake-engine fault table, the --crash-in-search row only matches "signal 11". TheLastLineIsPartOfTheFault then starts the same crashing engine again just to check that the message quotes "info string about to crash". I'll fold that into the table by expecting the full text "signal 11 (Segmentation fault) (its last line: \"info string about to crash\")" and delete the separate test. That pins the exact wording in one place. It does assume the table check matches that substring in the fault message, which I still need to confirm. It also means the signal description has to stay stable wherever the message is built.